Converting a number between units whose combined scale factors fall outside the double range gives wrong answers. Examples are a stack of tiny prefixes that underflows to zero, a big prefix raised to a high power that overflows to infinity, or the factor times the value overflowing. Today these come back as NaN, infinity or zero even when the true result is an ordinary double. The conversion should return the correct value in those cases. When the exact answer itself lies beyond the range, it should still give infinity or zero, with the sign kept.

Right now a factor conversion multiplies the value by the source unit collection's overall factor and divides by the target's. Each overall factor is a single double built from every unit's factor raised to its exponent. shed⁹ times rad gives 0 on both sides, so 0/0 is NaN. Qm⁹·Qm²/m is inf against 1e300, so the result is inf. 1e-300 times the Qm⁹ factor is 1e-30, an ordinary product, and the formula goes on to give 1e-30 as it should. For the cases I mean to cover, each true answer is an ordinary double, so the fault is in the intermediate products. The input is fine.

I don't want to change the plain formula everywhere, because normal conversions should stay bit for bit the same. So I'll add a fallback that runs only when the value is finite and nonzero and one of these is zero, subnormal or infinite: a factor, the factor times the value, or the result. The fallback walks the units one by one, nets out each unit's exponent against the target's exponent for the same unit, and keeps the result as a mantissa plus a separate integer power of two. It gives up when a factor is not finite and positive, when an exponent's magnitude is above 1000, or when the final value is not a normal double. In those cases the plain result stands, so a true overflow stays inf and a true underflow stays 0.

The tests should pin down all of these cases. They include binary-prefix cases whose answers are exact powers of two, a negative value to check that the sign is kept, and one true overflow and one true underflow.